When a text field sits near the right edge or the bottom of the screen, the completion chooser that Ctrl+Space opens under the cursor is placed partly or fully off-screen. It should stay inside the screen's available area, sliding left or opening above the line, and keep listing the word under the cursor.

Right now popupCompleter moves the completer to the global position of the cursor rect's bottom-left and resizes it to the sizeHint width and the cursor height. Nothing checks that against the screen, so a field at the right edge or bottom pushes the chooser past it. I'll work out the geometry in a static popupGeometry that takes the point below the line, the y of the line's top, the size, and the screen's available rect. Being static with no widget state makes it easy to reason about. First it bounds the size to the available area. Then it slides the rect left at the right edge and moves it above the line at the bottom, so its bottom ends just above the line's top. Last it clamps left and top. An invalid available rect leaves the geometry as it is. I also expand the size to the completer's minimumSize. A small screenAt helper picks the screen under the point and falls back to the widget's own screen.

Separately, the constructor wires the ref-rect dirty flag to the current document only. If a shared document replaces it, those connections go stale. So I'll move that wiring into a documentSwitched override, which calls the base and marks the rects dirty. The constructor calls it too. The test should put the field at the right edge, the bottom, and the bottom-right corner. It should check that the chooser's frame stays within availableGeometry and that its text is still the word under the cursor.